The web page's hooks (counting game frames and showing that the game has ended) are private to the page's main program, so the rest of the web back end cannot reach the page. I want them in one shared place. The opening comment also wrongly says at most one game frame runs per display frame.

Right now DisplayFrame runs `due` game frames each time the browser calls back. SkipPicture(k + 1 < due) means only the last of them reaches the canvas. After every RunFrame it bumps the page's game-frame count through an EM_JS function defined in this file. When RunFrame returns false, it sets gameEnded, cancels the main loop, calls Shutdown and then tells the page to show that the game has ended. Both EM_JS bodies poke window['karnoltPage'] directly, and only this translation unit can use them. Other web code that needs the page, probably the back end now that touch is reported through shared NoteTouch* calls, would have to duplicate them. So I'm moving the page calls behind a page-interface header under platform/web and calling them by clearer page-prefixed names.

EM_JS emits a definition, so putting it in a header included by several files could clash. I still need to check that the header declares the calls and a single source file defines them. The behaviour must stay exactly as it is: one count per game frame rather than per display frame, and Shutdown before the ended notice. Those calls can't run headless. The touch tests should instead pin input through the headless touch calls rather than copying the browser's frame loop.